A notification mail today only learns which kinds of event happened, because it receives nothing but the combined event codes. It should also get the details of each waiting event, oldest first, so the mail can report what happened and with which values. The mail side also needs to read this run's start counter.

Right now the ring's mail side takes its mutex, ORs the codes of every entry whose bit is set in pendingMail_, and zeroes the mask. NotifyTask::run passes that value to sendEventMail, and the hook's signature carries only the codes. The entries stay in the ring, where a later push can overwrite them, so the hook cannot safely read them afterwards. I will have the ring copy the pending entries out under the same lock, clear only the bits it copied, and return the OR as before. The copies go into a NotifyTask member array of NOTIFY_RING_SIZE entries rather than a large local. I will also add a kickOff() getter for the start counter, which returns -1 when there is none; its backing member probably still needs checking.

The order matters once the ring has wrapped. Walking from writeIndex_ modulo the ring size visits the oldest slot first. sendEventMail gets defaulted events and count parameters, the hook type changes to take them, and the test recorder must accept the new arguments. The tests should check the returned codes, the count, the copied fields, that a second take returns zero with a count of zero, and that after NOTIFY_RING_SIZE+3 pushes the copies come out oldest first.